When a mass row's heading in a Fechner grid is not a proper carried mass like "150g" (say "abc", "1,5kg" or "-100g"), its trials still go into the analysis. The heading just loses its last character and the rest is read as a number, even when that read fails. The result is wrong points placed silently on the curve. Such rows should be left out of the analysis. Each one that has trials should be named, with its heading and the reason in French, in the analysis explanation and wherever a class's groups are analysed.

Today `essais_de_grille` walks the mass rows (odd `i` up to `LIGNES - 1`). For each row it takes the heading in column 0, chops one character assuming it is the "g", and uses `lire_entier(s).valeur` as the carried mass. It never checks `ok`, never checks that the chopped character was a "g", and never checks the sign. A heading like "abc" or "-100g" therefore produces a mass anyway, and every answered trial under it counts. Nothing tells the user.

I want one strict reader for headings, `masse_d_entete`. It accepts only what the program writes: a whole number of grams, not below 0, followed by "g". For anything else it returns -1 and can hand back a French reason. The reason is one of three: the missing "g", a non-integer part, or a negative mass. `essais_de_grille` then skips rows whose heading gives -1.

Skipping rows alone would make trials vanish, so `lignes_ecartees` lists rows that have a bad heading and at least one trial. `textes_lignes_ecartees` turns each listed row into "Ligne N (« heading ») laissée de côté : reason." To avoid duplicating the per-cell loop, I move it into a helper `essais_de_ligne` that takes the row and a mass. The listing calls it with mass 0 just to ask whether the row holds any trials. A row with a bad heading and no trials stays quiet, since nothing was lost.

Other places have to say it too. `FenetreAnalyse::montrer` should put these lines before the explanation, both for the page's own grid and for each retained group of the class, prefixed with the group's name, then add a line break. The command-line analysis of .fch files should probably report them on its error output as well. That path still needs a look to wire in the same texts.

The edge cases come from how `lire_entier` reads. A leading blank such as " 100g" should still give 100. A blank before the unit ("100 g") should be refused, and so should "12a0g", "1,5kg", "-100g" and the empty string. "0g" is a valid mass of 0. A test should run these headings through `masse_d_entete`, checking that the reason is empty exactly when the mass is valid. It should then put the heading on a row with two trials and check three things: `essais_de_grille` keeps 2 or 0 trials, `lignes_ecartees` lists 0 or 1 rows, and the text matches the heading, the row number and the reason. A file-analysis test should check that a group with an "abc" row still analyses its other rows and reports the dropped one.